The logbook shows texts from outside the program (record file names, the version and note read from each file, error and warning reasons) exactly as they come. A control character in a file name or note can break a table line or a status line. In the CSV export, a note or name starting with "=" or similar is run by a spreadsheet as a formula. Error messages about a folder or file also print raw system paths. Every such text should show on one line, with control characters visible, and never act as a formula in a spreadsheet. Numbers should export unchanged.

Today `LogbookCell` hands back `entry.name`, `entry.version` and `entry.note` untouched. It does this in the early File branch before the `!entry.ok` check and again in the switch. `LogbookTable` prints `e.name` directly for a failed row, followed by `OneLine(e.error)`. `LogbookCsv` passes every cell, and the final warning/error column, through `CsvField`. That function only quotes when it meets a comma, quote, CR or LF. The folder and not-regular messages built in `ListRecordFiles` and `LogbookReader::Read` put the raw path into `FormatText`. Nothing here stops a tab, an escape byte or a bare CR from reaching the screen. Nothing stops a leading "=", "+" or "@" from reaching a spreadsheet.

The cause is that texts from outside, meaning file names from the system and strings from the record file, are treated as if the program wrote them. The fix belongs at the point where each text enters program output. File names go through `PathText` so they become program text like everything else. Then `EscapeControls` turns any control byte into a visible escape. The note is also run through `OneLine` first, so a multi-line note collapses before escaping. Putting this in `LogbookCell` means the table, the CSV and the dialog all get the same cell. The failed-row branch of `LogbookTable` should call `LogbookCell(e, LogbookColumn::File)` rather than repeat the logic. Its error text gets `EscapeControls(OneLine(...))`.

For the CSV I could make `CsvField` itself defuse formulas. But that would also touch numeric cells, and a negative duration or rate begins with "-", which a formula guard would probably mangle into text. So I'm keeping `CsvField` for numbers, with a comment saying so. Text columns (Date, File, Version, Note) and the trailing warning/error column go through `CsvTextCell` from the outside-text header instead. A small `isText` lambda in `LogbookCsv` picks between them per column. Date is program-made, but treating it as text probably costs nothing and keeps all non-numeric columns alike. The warning/error column gets `EscapeControls` before `CsvTextCell`, because it never passes through `LogbookCell`.

Since `LogbookCell` now returns program text for the File column too, the dialog's special case has to change. It decodes names with `fromLocal8Bit`. It should go through `FromGbk` like the other cells, and the error column, tooltip and status texts should escape controls the same way. Otherwise a file name would be converted twice or shown raw. The summary printer and the terminal prompt need the same care for version, note, hardware code and channel names. Those probably belong in the same piece of work. The exact behaviour of `PathText` and `CsvTextCell` still needs a look so I don't double-escape.

Edge cases include an empty note, which must stay empty and not become a quoted or prefixed cell unless `CsvTextCell` deliberately does that. Another is a name that is plain ASCII with a comma, which must still be quoted. Another is a GBK note whose trail bytes fall in the printable range, which must not be split by escaping. The CRLF that ends each CSV row is written outside the cells, so escaping cannot touch it.

Tests should pin down several things. A file name or note holding a tab, CR or LF yields one table line and one CSV row, with the control bytes shown escaped. A version or note beginning with "=" does not appear as a bare leading "=" in its CSV cell. Negative numbers export exactly as `Number` formats them. A failed row in the table shows the same file cell as a good row. The folder error message carries the converted path.